A ZPL label still runs the QR encoding library just to learn the code's size, although the printer draws the QR code itself. ZPL printing should work without that library, now that it belongs to the drawing module loaded only for PDF and CUPS labels.

Today QrField encodes the payload with EncodeQr only to read the symbol's width, falling back to 21 modules if encoding fails. It adds the quiet zone on both sides, then picks a magnification from the box width, clamped between 1 and 10. Once cairo and libqrencode live in the label's drawing module, loaded at first use, this call would tie ZPL printing to that module. Loading the module for ZPL too would be wasteful, and a missing module would then fail a ZPL label with the fault "pdf" for no real reason. The payload is always a MAC address (hex digits and "-"), and ^BQ asks for level M with automatic encoding. So the module count is fixed and can be a constant.

The constant has to match what the encoder really yields for a MAC address at level M. If it is too large, the code prints smaller than it could. If it is too small, the code overflows the box. A test, which may link libqrencode, should check that EncodeQr's width for a sample MAC equals the constant. It should also pin the ^FO offsets and the magnification for a given box. I still need to drop the now-unused qrsymbol include here, and check that the ZPL build no longer links libqrencode.